After graph smoothing moves nodes, the run still saves the old "diameter" (and similar) edge features without a word. Those values belong to the old positions. Users should get a note saying which features are now out of date and what measures them again.

Today, smoothing a graph in place with `tervanix run "Graph;Graph Smoothing"` reports success and writes smooth.tvx. It says nothing about the edge features that were measured before the nodes moved, and "diameter" is one of them. The cause is that a step that changes positions leaves stored edge features alone. So a saved file carries lengths, diameters or cross-sections that no longer fit its geometry. The plan is for position-changing steps to record which of "length", "diameter" and "crossSection" exist on the graph, and for saving to pass that on as a note. Running Compute Features again clears the names it measures. One edge case: a cross-section recomputed from old diameters is still stale.

The run command test should pin the user-facing text. After the in-place smoothing succeeds, stderr must hold the exact sentence: "tervanix run: note on 'Graph': Node positions changed after the edge feature \"diameter\" was measured; it keeps its value for the old positions. Graph.ComputeFeatures (Compute Features) measures it again." This checks three things: the singular wording, the 'Graph' prefix, and that the note names what measures the feature again. The later strength-0 run writes nothing, so I leave its checks as they are.